The file carries a local UTF-8 encoding helper, appendUtf8, that appears to be unused or redundant here. It adds dead weight and a second copy of encoding logic that can drift from other code. It should go without changing how text is processed.

Right now this file defines appendUtf8, which encodes a code point into one to four bytes. The branches are chosen by comparisons against 0x80, 0x800 and 0x10000, and everything else takes the four-byte form. Next to it sit the extendedABase folding table and nextCode, which decodes valid UTF-8. The encoder is probably no longer used in this file, or its job is now done by a shared routine elsewhere. Keeping a private copy means two implementations that could disagree, and it may trigger unused-function warnings.

I plan to delete the function outright rather than keep it around "just in case", since nothing here needs it. Before removing it I need to search the file for any remaining callers and update them to use whatever encoding path the project now relies on. Tests should confirm that output for ASCII, two-, three- and four-byte characters stays the same, especially for anything folded through the Latin Extended-A table.